Many controller commands whose library operations are not in place yet return quietly as if they succeeded, or print nothing. This applies to schedules, policies, unit creation, firmware update, rates, flush, commit, media scan, capture and event lists. Users can mistake that for success. Every such command should fail the way the library fails a request the controller's family lacks: API error 2, "Feature not supported".

In this file for the older family, readNextEvent and createUnit already end correctly. They call a file-local helper, throwLibraryUnsupported, which records ApiError::Fail(kApiNotSupported) and then calls Controller::throwApiError. Elsewhere the same kind of gap is handled badly. Many ControllerWescal methods and base Controller methods just return 0, and showAlarms and showAlarmsReverse are empty. I want one behaviour everywhere, so I am lifting the helper into Controller as a static [[noreturn]] throwNotSupported. The header comment states the contract, and the source needs the api_error.h include. This file then drops its local copy and calls the shared helper, and the stubs elsewhere call it too, with their comments brought in line. Keeping a private copy in each file would let them drift apart.

createUnit still checks the RAID type first, so an invalid type keeps reporting kInvalidRaidType rather than "not supported". Tests should pin that order. They should also check that each former stub now surfaces API error 2 with its message rather than exit code 0.